The "Confronta Colonne" window gives only a column count. Users cannot see how the numbers are spread across the result's columns, and they cannot ask that each kept column differ from the one before it by at least a given number of numbers. They want a "Consecutivita Differenziata" setting that discards the columns too close to their predecessor, with the result line saying how many were discarded. They also want a table of the signs shown next to the controls, and a cancellable progress bar like the other long-running windows have.

Today ConfrontaColonne runs the chosen operation in a BackgroundJob and sets LabColonne to "Colonne N° = n". There is no filter on consecutive columns, no statistics table and no cancel button. I am adding a spin box named TextConsecutivita. It runs from 0 to kColumnSize, and 0 shows as "nessuna". When it is set, the window drops each result column that differs from the last kept column by fewer numbers than the setting, and it counts the drops in dropped_. The label then gains "   Scartate per consecutività = n". The signs table, MSFSegni, is a TableModel that uses numberSpreadHeaders. It shows the first system until a result exists, so probably showSigns switches its source.

UnisciColonne and WinLevelsRunner each build their own progress bar and update it on every tick. I am moving that into a shared makeJobProgressBar so the two windows stop carrying copies of it. In the test I pin down three things. The table has 10 rows before any run and 18 after the OR run. With the setting at 4, the saved result of four columns drops to three, because 1 2 20 21 22 differs by only three numbers from 1 2 3 4 5, which is kept before it. The expected text is "Colonne N° = 3   Scartate per consecutività = 1". The first column kept must not be measured against anything.